In the box-text test of the Messages tests, the comment beside the sizes for the "1x" and "2x" cases reads "one byte a Czech letter". That phrasing is garbled and unclear. It should plainly say that Czech letters take one byte each, so readers understand why those buffer sizes are right.

The `boxes` table in `RowsArgumentsBoxTextAndTheTable` pairs each message with an expected text and sometimes a buffer size. For example, "1x" has 27 and "2x" has 22. Each expected text is run through `InCodePage1250` before it is compared with what `BuildBoxText` produces into a buffer of that size. The sizes only make sense if every Czech letter counts as one byte, as it does in the 1250 code page, and not as its multi-byte source form. The trailing comment is meant to say that, but "one byte a Czech letter" reads like broken English and could mislead someone checking the numbers.

The only thing to change is the comment's wording, to "Czech letters one byte each". The data, the sizes and the `EXPECT_EQ` loop stay as they are, so the test's behaviour and what it pins down do not change. No other code needs to change for this.